The random page generator in our keywords tests is hard to read and to extend. The shape of a page is spread over a tangle of calls, a separate helper for head pieces, and a switch over the ways a head can end, each with its own spacing and line-end handling. Adding one more tricky head piece or head ending means writing code, not just writing the text. I want every piece of a generated page to be readable as the text it produces, with line ends, indents, breaks and keywords tags marked inline, so that new cases are cheap to add.

The generator builds a page from several sources. It calls Add and Line for the doctype, the html and head tags, and the body. HeadPart holds a table of ten fake pieces and treats picks 0 and 1 of Pick(12) as a real keywords tag; inside a piece, "|" means Break() and "@" means a fake keywords tag. A four-way switch then chooses how the head ends, sets g.anchor by hand at several spots, and in one branch may add a real keywords tag after </head>. Each path handles indentation and line ends its own way. So the layout of a page is not visible anywhere as text, and a new head ending means a new switch branch.

HeadPart already contains a small notation: "|" and "@". I want to extend it to the whole page rather than keep two styles. A single Emit that walks a string will map "\n" to the page's line end, "~" to Indent(), "|" to Break(), "#" to RealKeywordsTag(), "@" to the fake tag, and "^" to setting out_->anchor. Every other character goes through M as mark-up. The two real-tag picks become ordinary "~#\n" entries in the head-piece table, so Pick(12) still spreads over twelve equal entries. The switch becomes a table of six head endings. Line and HeadPart disappear, and a comment above the class explains the symbols.

I considered keeping the switch and only tidying its branches. But the anchor, the optional tag after </head>, and the indents are exactly what the notation expresses compactly. "~^</head>\n~#\n<body>\n" says more plainly than code where the indent sits relative to the anchor. The old code also put the indent before the anchor, so the anchor still points at </head> itself. For the same-line ending, "^</head><body>\n" keeps the anchor right after the last head piece's line end.

Some things move, and I accept that. The weights of the head endings change. Before, the own-line ending took half of all pages, a third of them with the extra tag. Now each of the six endings gets one sixth. The order of random draws changes too: the final line end used to be drawn third, right after the line end and the case and before any of the page, and is now drawn last. So a given seed produces a different page than before. Also, text that used to bypass M now passes through it: the doctype, the lang attribute, the heading and paragraph text, and "Plain text". On upper-case pages those probably come out upper-cased as well. The comment states this plainly, and the tests should not depend on that text keeping its case. The BOM is set straight into g.page before any Emit, so it is never run through M.

Beyond this file, two test files each define their own Snapshot, and one of them skips symlinks while the other does not. They should use one shared lumora::testing::Snapshot. Whether the shared version skips links still needs a look, since the site test relies on a link looping back. The argument splitting in the CLI case test is also being simplified. Note that it no longer drops empty arguments made of runs of blanks.

A test should pin down that, across many seeds, every recorded keywords tag range in keywordsTags covers exactly a real tag in the page. It should check that the anchor sits where a new tag belongs, and that the fake "@" tags, the body's meta tag, and a </head> that comes too late are never treated as real. It should also check that pages with an empty line end still parse, since Break() then falls back to a space.